When two programs keep journal entries at about the same moment, for example two programs reading one port one after the other, both can choose the same entry name and the later write silently replaces the earlier one, so an entry is lost. Every entry written should be kept under a name of its own, with no temporary files left behind. Each entry should still be written as fully and durably as today: readers never see a half-written file, and it is flushed to disk before it gets its name.

Journal::Write picks the next number as one past the newest entry it knows of, builds the path from it and calls ReplaceFile. On POSIX, ReplaceFile writes a temporary file, fsyncs and closes it, then uses renameat to move it onto the target, and renameat replaces whatever already holds the name. So if another process picked the same number in the same second, the second writer overwrites the first writer's entry. The rename is fine for replacing a file. For a journal entry it is wrong, because the name has to be claimed, not taken over.

I want a write that works like ReplaceFile but refuses a taken name and reports that, so the journal can try the next number. Opening the target with exclusive create and writing into it would lose the guarantee that the file appears whole, and a crash could leave a partial entry under a real name. So I keep the temporary file and name it with renameat2 and RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to linkat, which also fails with EEXIST on a taken name, and then unlink the temporary name. The write, fsync and close step is the same in both functions, so I move it into a shared helper. The helper has to keep errno from the write when the close fails afterwards, and report the close's own errno when only the close fails. ReplaceFile keeps its behaviour through that helper. The Windows side does the same with a move that does not replace.

For edge cases, an empty path or one ending in a slash is refused as an invalid name. A temporary file that cannot be created throws, with ENOENT mapped to EACCES. On any failure the temporary file is unlinked. EEXIST returns false and any other error throws FileError. After a successful naming I sync the folder, as ReplaceFile does. In the journal, the folder is created first, and then the loop tries one number after another until CreateNewFile returns true.

A test should run several threads, each with its own Journal and the same clock value, each recording many distinct images at once. It should check that the set of kept contents equals the set written, and that the number of names in the folder equals the number of entries, so no temporary file is left behind.